When a catalogue file's data element lists identifiers, a malformed piece such as an empty one, one longer than eight hex digits, or one with a non-hex character or a "0x" prefix quietly becomes identifier 0 and gets a name attached. Such a piece, together with its name, should instead be skipped and reported in the trace, so catalogue mistakes are visible rather than turning into bogus entries.

Today each comma-separated id piece goes through ReadDataId, which returns a number and has no way to say it failed. An empty piece or a nine-digit one therefore reads as 0, and the loader pairs it with its name as an entry. The fix starts with a separate reader for a single piece. It reports success as a bool and writes the identifier only when the piece is valid. I am leaving ReadDataId alone because its existing test still describes how it reads ids, and other callers may rely on it. I also need to check how the loader splits the attribute.

The piece rules I want to pin down are one to eight hex digits, in either case, with optional blanks around them, including tabs and CR/LF. The reader rejects an empty or all-blank piece, nine digits, a non-hex character, a "0x" prefix, and a blank inside the digits. On a rejected piece the output is left untouched, and the test checks that with a sentinel value of 7. In the loader, a skipped piece must drop its paired name, so the later pairs keep their order. The trace should carry the file path, the line, the element and the offending text.